This file, and others in the mail-sending code and its tests, has many lines far wider than the project's column limit: long concatenations of error messages and header text, long conditions, and lambda signatures. They are hard to read in review and in side-by-side diffs, and they fail the project's formatting check. Bring the code to the standard formatting so it fits the limit. Nothing the program does may change: every composed message, header, error text and SMTP command must stay byte for byte the same.

Right now this file mixes wrapped and unwrapped code. Some lines run well past the limit the rest of the project keeps, probably 100 columns. Examples are the `n` computation in `BodyText` and in the `copy_buffer` lambda in `QueueMessage`, the `LabelBody` signature, the error texts built in `AppendFileBase64`, the `Date:` line and the `optional` lambda in `HeaderLines`, the line-break check and the `estimate` sum in `ComposeMode2`, and the multipart `Content-Type` strings. The logic is fine. The problem is only the layout, which the formatter would reject.

The cause is that the project formatter has not been applied to this code, so its lines are not broken at the limit. I want to apply the formatter's own output rather than wrap by hand. That way the result matches what the check expects, and later edits do not churn the same lines again. Raising the column limit for this file would be the other option the code suggests, but it would leave the file unlike its neighbours and just move the problem around.

The one thing to be careful about is meaning, and every edit here has to keep the bytes. Long string literals such as the preamble get split into adjacent literals, "...MIME compatible email " followed by "reader.\r\n\r\n". The compiler joins those, so the text is the same as long as no space or escape is lost at the split, and I will check each split point. Concatenations with `+` are only rewrapped, with their operands kept in order. The ternary in `BodyText` and `copy_buffer` keeps the same null check and the same `std::min`/`std::max` bounds. The `optional` lambda keeps its default `free_text = false`. The single-line `if` in `AppendFileParts` that picks `suffix`, and the `for` loop that fills `attached` in `ComposeMode2`, become two-line statements without braces. Their bodies are single statements, so the control flow stays the same, but I will check that nothing follows them that could be read as part of the body.

The same pass has to cover the rest of the mail-sending sources. In the dialogue code, one-line helpers like `IsDigit` and `IsContinuation` get their bodies on their own lines, and long `Trace` and `ErrorTrap` calls get wrapped. The test files have expected strings and command vectors that run over the limit too. In the tests, splitting an expected message literal must also leave its text the same. The `"\x01" "..."` separators in the scripted server reply need extra care: they must stay as separate literals so that `\x01` is not read together with the characters after it, which would change the escape. For the same reason `"\x02"` stays as its own literal.

A reformat does not change which headers are written, which commands are sent or which traps fire. So I expect no behaviour to move, but I still want the existing tests to confirm it rather than assume it.

What the tests should pin down is mainly what they already check, and they must keep passing with their expectations unchanged. That means the composed whole message is compared exactly against what the server receives, the SMTP command sequence stays the same, and the fatal-error trap texts match character for character, including the wording split across literals. If a composed-message test compares the full MIME text, including the preamble and the multipart headers, it will catch any lost space at a literal split. I would also run the formatter's check mode on these files, so that the layout stays fixed from now on.